Today there is no way for a test to step in between the moment a host file is checked and the moment it is opened. A test therefore cannot swap the file for a FIFO, device or read-only file in that window. It cannot show that the open path stays well-behaved when the file changes under it. Both the read path and the in-place open path need this hook.

OpenInPlace first stats the target. It refuses anything that is not a regular file, and it refuses a write to a read-only file. Only then does it call openat with O_NONBLOCK, O_NOCTTY, and O_NOFOLLOW when the place is inside. OpenRegularFileForReading does the same kind of look before its open. Whatever sits at the path can change between the stat and the open, and tests have no foothold there. I want a test to be able to replace the file at exactly that point and then check what the open does. Examples: it does not block on a FIFO, does not follow a new symlink, and fails with a sensible error.

I'll put one call, LookedAt(host), directly before each open, after every check has passed. It does nothing unless a test has set a thread-local watch through WatchOpensAfterTheLook, which mirrors how SimulateWriteFailureAfter sets the thread-local write budget. Production behaviour stays the same. The call has to come after the last early return, so the watch fires only when an open will actually be attempted. A test should install a watch that swaps the path for a FIFO, and then check that OpenInPlace returns promptly instead of hanging.